Player indexes, slot holders, board numbers and spots all move through the wire messages and the server room as bare ints. The "no holder" marker is a literal -1, and a board number is easy to pass where a player index belongs, and the reverse. I want these to be distinct types, so that mixing them up fails to compile. The wire encoding must stay byte-for-byte the same. The socket-level server tests have to keep building and keep checking the same lines on the wire, written against the stricter API.

Right now every message that carries a player gets a plain int. That covers Welcome, PlayerInfo, PlayerJoined, PlayerLeft, PrivateLine and YourIndex, and the room's client(), clientAddress() and banClient() take ints as well. The welcome holders array is filled with -1 to mean "nobody holds this slot". None of this stops a board number or a spot from landing in an index field. The fuzz view shows the same looseness: setSpotLabel checks a raw int against 0 and kInternetFields.

The wire, room and client code is moving to a strong PlayerIndex, plus Board and Spot types, and a named wire::kNoPlayer replaces the -1 sentinel. Once the constructors stop converting from int, this socket test file no longer compiles, because it builds messages from int literals and from Player::index. So this file's job is to follow the new API while asserting exactly what it asserted before.

The welcome(int) helper keeps its int parameter. Call sites like welcome(2) read better that way, and the helper wraps the value in PlayerIndex{ index }. The seven holder entries become wire::kNoPlayer where they used to be -1. I could have added a default or a fill helper to shorten that, but the sibling room test spells out all seven entries, and matching it keeps the two helpers easy to compare. Every expected message gets PlayerIndex{ n }: PlayerInfo, PlayerJoined, PlayerLeft, PrivateLine and YourIndex. Room queries such as clientAddress, client and banClient get the same wrapping.

Player::index is still an int in this fixture. I can see that because the test compares cy.index to 1 with EXPECT_EQ. So wherever bob.index feeds the room or a message, I wrap it explicitly with PlayerIndex{ bob.index }. Changing the fixture's Player struct to hold a PlayerIndex would have a wider reach than this file, and the fixture probably needs a look for that later. The explicit wrap also makes each crossing from a test-side int into the typed API visible.

The test cases themselves stay the same: login roster and welcome, the client limit and index reuse, banning, and the slow reader. The wire bytes have to be identical, so the expected lines must still match what the server really sends. These socket tests work as a cross-check that the typed encode produces the same text, including kNoPlayer encoding the way -1 used to. If kNoPlayer encoded any other way, the welcome lines would stop matching and these tests would catch it. Comparisons against plain strings, such as the "127.0.0.1" address, Bob in the left events, and the ban entries, need no change.

Other code changes alongside this. The room test's welcome helper and its SlotHolders default are reworked the same way. The fuzz harness builds SpotChanged with Spot and validates labels through isBoard or kBigFieldLabel. The client tests read MyIndex().value(). In this file all I need is for it to compile and for every existing expectation to hold. No new assertions are called for, because the change is about types and the behaviour on the wire stays the same.